The `velt text`, `velt title` and `velt entry` commands still read their arguments with their own hand-written loop. Other commands such as `velt info` and `velt search` now share one command-line parser, so these three differ from them in help, error messages and option checks. `--field` is accepted without `--query` and does nothing. When the text or page does not exist, `velt text` prints a message and still exits 0. Asking `title` or `entry` for a number past the end of the textbase gives no hint of how many texts there are. These commands should parse like the rest, and a missing text or page should say so and exit with the not-found code.

Today each of the three commands calls a templated `parse` that walks argv itself. It handles `--help` and `-h`, hands each argument to `take_textbase_option`, and lets a per-command lambda pick off extras. The text number is read with a local `parse_number` built on `strtoul`, and `check_textbase_options` runs at the end. Usage text is built by hand through `text_usage` and `lookup_usage` plus `kTextbaseOptionsHelp`. The shared textbase-option code is moving to `add_textbase_options` on a `CLI::App`, and `setup_command` and `parse_command` come from `command_line.h`, so this hand-rolled path has to go.

I'll write one small `setup` helper that all three commands use. It calls `setup_command` with the name and summary, adds a required positional `number` that must lie in `CLI::Range(1, 0xFFFFFFFF)`, and calls `add_textbase_options`. That keeps the old rules: a number from 1 that fits in 32 bits. `cmd_text` adds three options. `--page` gets `CLI::Range(0, 0x7FFFFFFF)`, the same bound `parse_number` used. `--query` is a plain string. `--field` is parsed into an int, limited to 0..127 and declared `needs(query)`, which closes the gap where a lone `--field` was silently ignored. The old `has_page` and `has_query` booleans now come from each option's `count()`, and the field is cast to `uint8_t` after parsing. Every command returns through `parse_command`'s optional result, which probably covers help (exit 0) and usage errors, the way `info` now does.

Next come the not-found paths. In `cmd_text`, a null result from `VELT_text_load` used to print "no text N" and then fall through to `print_pages` and exit 0. A missing page behaved the same way. I'll track an `rc`. A null text goes to a new `no_such_text` that prints "there is no text N; the textbase holds M texts", using `velt::text_count()` from `engine_state.h`, and returns `kExitNotFound`. A missing page keeps its message but also sets `kExitNotFound`. `print_pages` then runs only on success, so a failed run no longer writes an empty page list or JSON object to stdout. The cleanup calls (`VELT_text_discard`, `VELT_resultlist_destroy`, `close_textbase`) stay as they are, and the function returns `rc`.

For `title` and `entry` I'll compare `args.text` with `velt::text_count()` after `open` succeeds. A number past the end goes through `no_such_text`, then `close_textbase`, then returns. A number inside the range still goes through `title_lookup` or `entry_lookup` and `print_string`, so "in the textbase but no title" stays separate from "no such text". Checking the count up front is better than reading a failed lookup, because the lookup alone cannot tell the two cases apart.

Some includes can go now. `cerrno`, `cstdlib` and `cstring` only served the old parser. `optional`, `command_line.h` and `engine_state.h` come in. The old text number could appear anywhere among the options, and a CLI11 positional should allow that too, but it is worth checking. I still need to confirm that `open` leaves the engine in a state where `text_count()` is valid.

Tests should pin down the following:
- `text 0` and a non-number are rejected as usage errors.
- `--page -1` and `--field 128` are rejected.
- `--field` without `--query` is rejected.
- `--help` exits 0.
- A text number past the count gives `kExitNotFound`, the "holds M texts" message and empty stdout for all three commands.
- A missing page gives `kExitNotFound` and no output.
- A valid text with and without `--page` and `--query` still prints as before, in both text and `--json` forms.